Several test files each declare their own ten-second wait limit under the same name. The main-loop, serial-queue, file-watcher and core-seam tests all do this. If those sources end up compiled into one unit, or a shared helper brings them together, the names clash and the build breaks. The core-seam tests also carry a private copy of the isolated-home environment setup that other tests need too. I want each file's deadline to have a name that cannot collide with the others. The limit must stay ten seconds and every test must behave as it does now.

In the main-loop tests there is one file-level constant, kDeadline, set to Seconds{10.0}. A comment explains that deadlines are seconds long so that a busy machine only slows the tests down. Almost every test passes it as the limit to loop.runUntil: the many-threads post test, the scheduled-work timing tests, the cancel and destroy test, the reassignment and debounce test, and the repeating every() test. The short helpers millisecondsSince and runFor sit next to it. runFor covers the cases where the test needs the loop to run for a while with no condition to wait on.

The serial-queue, file-watcher and core-seam test files define the exact same constant under the exact same name. Each copy is probably safe only because each file is its own translation unit. Once the test sources are combined, whether by a unity-style build or by a shared test header, the identical definitions become redefinition errors. I still need to check exactly how the test target is assembled. The core-seam file is also becoming more coupled to the rest. Its local homeIn sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and GLIMMET_EVENT_FILE under a temp dir, and it is moving to a shared testing::isolatedHome. That is a sign the tests are now meant to share code rather than stay isolated.

The code suggests an obvious alternative: define one deadline constant in the shared testing helpers and have every file use it. I am not doing that. Each suite waits on very different things: libuv timers here, worker threads in the queue, filesystem notifications in the watcher, debounced reloads in the core. Keeping each limit next to the tests that depend on it lets one be tuned later without quietly changing the others. Giving each file its own distinct name, kLoopDeadline here, keeps that independence and removes the clash. It also makes a failing assertion's limit clear to a reader. The sibling files become kQueueDeadline, kWatchDeadline and kSeamDeadline.

Edge cases are minor but worth checking. The value stays exactly 10.0 seconds, so no timing expectation moves. The lower bounds in this file are unaffected: 140 ms for the 150 ms-ish schedule, 95 ms for the delay-from-schedule check, and the spacing check on every() ticks. Every use must be renamed, including the one inside the scoped block where a repeating WorkItem is destroyed. A leftover reference would fail to compile rather than misbehave, so the compiler will catch it. runFor and millisecondsSince are also generic names. If other test files define helpers with the same names, they would collide in the same way. That needs a look, but I am leaving them alone unless the build says otherwise.

Beyond this file, the other three test files need the same rename at every runUntil site. The core-seam file also drops homeIn in favour of isolatedHome, with a using-declaration. Its constructor and the standalone Core instances in the request-ending and large-event-file tests switch over too. The shared helper has to set the same four environment variables as homeIn does now, or the seam tests will read the real home directory.

No new behaviour needs a test. What has to hold is that the combined test build compiles without redefinition errors, and that every existing test in these suites still passes with the same ten-second ceiling. If the build does combine sources, building that configuration is the real check that the names no longer clash.